Every command handler in the program spells out by hand how to read its text arguments and how to answer with a value, null or an error. The file-service commands have small helpers for this, but the update commands, the update and resource facilities, and the startup command repeat the same respond and reply-error sequences line by line, and the "not found" text is built in several places. I want one shared way for all shell commands to read arguments and answer, so that every handler behaves the same and reads shorter. The replies clients see must stay the same.

Today this header defines `fail`, `text_args`, `answer` and `answer_null` inside `vp::main::reply`, next to `with_raw_request`. Two of them only fit the file service: `answer` takes an `fsops::Outcome<T>` and reads `error().text`. Other code does not use them, so it writes its own. `notify_update` and `install_from_file` call `shell::arg_string` once per key and reply with `reply_error` by hand. The update module has a private `answer` over `std::expected<Json, std::string>`, plus about half a dozen blocks that each respond and return. `startup_ready` sits in dispatch.cpp in the same long-hand style.

I'll move these steps into a shell-level `shell::reply` header so every module can include them. This header keeps `with_raw_request`, the only helper tied to fsops, and re-exports the shared names with using-declarations, so the file-service call sites do not change. The shell `answer` has to accept both an fsops outcome with a `.text` error and a plain `std::expected<_, std::string>`. The update code calls it without a converter, so there must probably be a one-argument form that sends the value through as Json. The update module's "Command … not found" text is built twice. I'll take it from a router-level `unhandled_text` rather than copy the literal again, after checking that the wording matches exactly.

`install_from_file` changes shape: it starts the exit thread only when the installer started, then passes the result to `answer_null`, which must accept an expected-void error string. The catch that exits at once when the thread cannot be created stays. `startup_ready` moves to its own commands_startup.cpp, and the declaration comment should say so. Tests should pin down that error texts for a missing argument, an unknown command and an unknown resource id are the same as before, that the first missing key in `text_args` is the one reported, and that a successful install still answers null.